Every update writes its saved settings to one fixed file named after the product, "ORBIS 62 Sensor.settings.txt". Because of that, a file kept from one sensor can be read back for a different sensor. The file should carry the serial number of the sensor it was read from. The capture-fault test should look for that name.

In the CaptureFaults test I currently check that the settings file is kept by looking for "ORBIS 62 Sensor.settings.txt" in the work folder. Once the file is named after the serial number the capture read, that path is wrong. There is one edge case. When the row's lost value is "sn", the serial was never read, so the file probably falls back to the product-only name. The recovery test's "no settings file" log line probably shows that same fallback. So I build the name as "ORBIS 62 Sensor" plus a space and before.serial, and I leave out the serial part when lost is "sn". That keeps the check that the file exists exactly when status is 3.

To do this I need row.lost before the existence check, so I move its declaration up instead of declaring it again further down. The batch and recovery fixtures need the same serial-based name. The engine and window tests need a look as well, since a firmware file's name should no longer rename the device or its settings file.